Tests that use the temporary home still let the application write its data folder into the real user's one, because XDG_DATA_HOME is left as set in the environment. Now that crawls are kept automatically in a data folder, tests must keep that inside the temporary home too, and restore it afterwards.

TemporaryHome points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so settings written through the standard locations fall under the temporary folder. When it is destroyed, it restores HOME and either restores or unsets XDG_CONFIG_HOME, depending on whether the saved value was empty. XDG_DATA_HOME is never touched. If the person running the tests has it set, anything the application stores under the data location goes to their real folder. That matters now because the main window falls back to a crawl folder, probably found through the data location, when its setup does not give one.

I'll save XDG_DATA_HOME in a new member, m_previousData, and unset it in the constructor, just as with the config variable. The destructor then has to restore two variables with the same rule, so I'll loop over pairs of variable name and saved value instead of copying the if/else. One edge case: a variable that was set but empty gets unset on restore. That was already true for XDG_CONFIG_HOME. The header needs the new member, and its comment should mention the data folder. A test should check that the data location falls under the temporary path while the object lives, and that the previous value comes back after it is destroyed.